Message storages are passed around as bare integer codes, with a -1 sentinel, and boxes and statuses are plain ints too. Nothing stops a stray number from being used where a storage is expected. Storages, boxes and statuses should be distinct types that the compiler checks, with no change in behaviour.

Today a message row's storage is an int that defaults to kStorageNone. StorageName takes an int code, maps the phone, SIM and TL constants to "ME", "SM" and "TL", and returns an empty string from its default branch for anything else. Those constants are plain ints in the parsing header, so any integer fits. The engine's box argument has the same weakness: "any value other than 0 means the outbox". I want an enum class Storage in its own kinds header, with None, Phone, Sim and Tl. Sharing that header keeps the row and the parser from including each other. A typed enum suits this better than renaming the int constants, because mixing a storage with a box or an index then fails to compile.

The row's storage becomes Storage::None by default. StorageName takes a Storage and names every enumerator in its switch instead of using a default, so the compiler can warn when a new storage is added. StorageCodeOf becomes StorageOf. StorageState, MessageList's slots and Append, and the engine's getters all have to switch over. A test should pin down that StorageName gives "ME", "SM" and "TL" and returns empty for None. It should also check that StorageOf ignores case and returns None for names of the wrong length or unknown names.